When another process stops while holding the ring lock, a caller registering a consumer is meant to give up after about one second. Today that limit is a count of attempts, so the real wait drifts with each attempt's timing. It should be one second of real time.

Right now `lock_ring` loops on `mutex_lock(view_.mutex(), 1, dead)`. The client's own thread keeps retrying while `running_` is set. Any other caller stops once `tries` reaches `kCallerTries`, which is 1000, on the assumption noted beside it that each attempt lasts 1 ms. That assumption is fragile. The one-millisecond timeout is checked against elapsed time only between sleeps, so every attempt overshoots by some amount. The spin inside `mutex_lock` is also becoming a mix of `sched_yield` and `usleep`, which makes the per-attempt cost even less predictable. A thousand of them can add up to noticeably more than a second.

I could retune the count, but it would still only be a guess about scheduler behaviour. Instead I compute a `steady_clock` deadline once before the loop and give up when `now()` passes it. At least one attempt is always made, and wall-clock changes cannot move the deadline. The owning thread's `running_` check stays exactly as it is. I should check that `<chrono>` is already available in this file. A test should hold the lock from elsewhere and check that a non-owner caller returns -1 after roughly one second, not much later.